The code that turns a server's "DataOk" reply into label-queue rows only understands product records. It assumes the product field list and a row sink made for products, and its error messages always say "產品資料". Customer labels now need to be imported from the same kind of reply, with 12 values per record instead of 37. They should get the same record-by-record committing, the same checks on quantity and numeric fields, and the same progress reporting. Their error messages should say "客戶資料". Product imports must behave exactly as before.

Today `FillQueueFromReply` pulls everything about a record's layout from `ProductReplyFields`. That covers the value `count`, the `QUAN` position, `isNumeric(position)` and `names()` for the messages. It writes into a `ProductQueueSink` and builds a `ProductReplyRecord`. The wording comes from `recordText`, which hard-codes "第 %1 筆產品資料". Nothing in the parsing loop is really product-specific, though. The loop splits values at separator lines, stops at "EOT", and parses the quantity and numeric fields with `DecimalText::parse`. It commits through the sink and reports progress every interval. Only the layout and the noun differ for customers.

I want to pass a description of the record shape in, next to the sink. That keeps one copy of the tricky loop, with its overflow, trailing-values and refusal handling. The other route would be to copy the function for customers, or to template it on a fields namespace. A copy would let the two drift apart. A template would still leave the noun and field names baked into separate code. The shape object holds `names`, a numeric set, `recordNoun` and `count()`. The customer table can then build its shape from its DBF field specs, and the product side can expose `ProductReplyFields::shape()`. The record and sink types also lose their product prefix, since both queues go through them.

One subtle point is the quantity. The loop currently compares against `QUAN`. I mean to treat position 0 as the quantity for every shape, so the quantity check and `countOverride` always land on the first value. That only holds if QUAN is the first field in both the product and customer layouts, and I still need to check the customer field order. The customer shape also marks QUAN numeric, but the quantity branch is tested first, so that mark has no extra effect at position 0. The "超過 %1 個值" message now takes its limit from the shape, so it should read 37 or 12 as fitting. Field names in the numeric error come from `shape.names[position]`.

Several callers have to change with the function. The header declaration and its comment, which should now mention both 37 and 12 values, need updating. So do the benchmark child that fills from a saved reply, `MemoryProductQueue` in the tests, and the existing test calls, which will pass `ProductReplyFields::shape()`. The product writer and reader are being moved onto shared queue base classes. The import and export result types are losing their product prefix as well.

The existing product tests should keep passing unchanged, including the "第 2 筆" refusal check, since the product shape's noun is probably "產品資料". I'd add a test that fills with the customer shape. It should check that 12 values are accepted, that a 13th gives the overflow message, and that errors contain "客戶資料". Another test should cover a non-number quantity and `countOverride` acting on the first value.